The setup document test file has drifted from the project's formatter style. A wrapped LongCommand initializer in the reply-replay helper and a misaligned trailing comment in the main-page test would be rewritten by the formatter. The file should be reformatted so formatting checks pass and future diffs stay clean.

Inside the fixture's reply-replay loop, the lambda calls StoreReply with a LongCommand built from the parsed DeviceMessage fields. Today the braced initializer is split across two lines, with m.extra aligned under m.code, the first element after the opening brace. The formatter prefers to break after the first argument, running, and keep the whole LongCommand initializer together on the next line. In MainPageEditsStayWhatTheProcessorRunsAndWhatAnExportWrites, the "// -54 dB" comment after OnNoiseGateEntered(46) sits one column off from the "// -5.0 dB" comment on the next line, so the two don't align as trailing comments should.

These are whitespace-only fixes. Argument order, values and behavior all stay the same. I will follow the formatter's layout rather than hand-align anything, so that a later formatter run makes no changes. No new test is needed. The existing tests should still build and pass unchanged, and the file should come out of the formatter with no edits.